The chart's display mode is passed around as a plain int. Because of that, any integer gets accepted where a mode is expected, and a mode gets mixed up with other ints. Make the display mode a distinct named type so the compiler catches misuse. Existing behaviour for Normal, Sun, Midnight and Twilight must stay the same.

Right now ChartPass::mode is an int that defaults to ModeNormal. LayerFixture::Pass takes an int mode, and EffectiveDisplayMode maps int to int. It clamps anything outside ModeNormal..ModeTwilight back to ModeNormal. The layer tests call f.Pass(dc, ModeNormal). A scoped enum, DisplayMode, with Normal, Sun, Midnight and Twilight, makes the mode impossible to swap with a year or an index. I keep the range check in EffectiveDisplayMode because a stored setting could still carry an out-of-range value. Scoped enums compare with >= and <= against their own enumerators, so the check keeps its shape.

Every use has to move. That covers ChartSettings::displayMode, ChartPass, the fixture, and the parameterised tests whose TestWithParam tuples hold an int mode. The PlotAngle helper and the readout test that switches to Twilight change as well. A scoped enum has no implicit conversion, so streaming a mode into a gtest failure message needs static_cast<int>. In the day-line and ecliptic layer tests only the Pass calls change. The assertions already fix the expected behaviour, so no new test is needed.